The xBase dataset classes call the engine's table routines (opening a table, locking, unlocking, refreshing the position, area selection, skipping, record counts, MDX flags) by bare name from inside their member functions. That only works as long as no dataset class, or a class it derives from, has a member with the same name. If one does, the call either stops compiling or silently goes to the dataset method instead of the engine. The dataset code should always reach the engine routine it means, so the dataset classes can grow their own methods without changing how tables are opened, locked or navigated.

Right now TXbFileDataSet and TXbDataSet live in namespace xb and call engine functions by bare name: Use, SetAutoFixRecCount, FileIsFromToday, EraseFile, SetMdxFlag, HasMdxFlag, ALock, RLock, Unlock, RefreshPosition and IsIndexActive in the file dataset, and SelectedArea, Select, CloseDatabase, AreaBlock, SetIgnoreDel, RecCount, Go, dBOF, dEOF, Skip and CurrentBlock in the base dataset. A few calls are already qualified: the lambdas in the lock helpers call xb::Append, xb::DeleteRec, xb::RecallRec and xb::Replace. That inconsistency suggests those names already collide with something in class scope, and the rest are one added member away from the same problem.

The cause is ordinary C++ name lookup. Inside a member function, an unqualified name is looked up in the class and its bases before the enclosing namespace, and the first scope that declares the name wins. A dataset method called Unlock, Skip, Go, RecCount or Select would hide the engine function. Depending on the signature, that either fails to compile or quietly calls the member with a different meaning, which is the worse outcome for code that takes record locks and moves the cursor.

The lambdas passed to lockedWrite need particular care. They capture nothing (the capture list is []), but their bodies are still looked up through the enclosing member function's scope. If RefreshPosition or Unlock ever resolved to a non-static member, the lambda would have no this to call it on. Qualifying the calls there keeps the lambdas free functions over the engine, which is what they are meant to be.

I'll write xb:: on every engine call in these dataset files rather than other options. Renaming the engine functions would spread the change into every other caller. Adding using-declarations inside the classes would not compile, since a using-declaration in class scope can only name members of base classes. Renaming dataset members only dodges the collisions we know about today. An explicit xb:: prefix also matches the form the file already uses for xb::Append and friends, and it costs nothing at run time. Behaviour should not change anywhere. OpenTable still saves and restores the auto-fix flag and openModeOverride around the Use call. IndexSemaphoreBusy still treats a semaphore from today as busy, and an older one as busy only if EraseFile fails. MakeIndexes still chooses CreateIndex, ciNever or an early return from the tag count and the MDX flag.

What else needs a look: PendingError, LastError and BeginOperation stay unqualified in these lines. BeginOperation is a dataset member. Whether PendingError and LastError are engine functions that should get the same treatment needs checking, as do any other dataset files that call engine routines by bare name. CloseAreaQuietly, OpenArea, SafeGo, SyncDatasetWithArea and the other TXbDataSet members get the same qualification so both classes follow one rule.

Since this is a lookup fix, the first test is that everything builds. After that, the existing behaviour should hold. AppendWithLock, DeleteWithLock and ReplaceWithLock still lock, write, and unlock only when RefreshPosition fails. RestoreWithLock always unlocks. IsSequenced returns false when a filter or an index is active. SafeGo moves only for record numbers from 1 to RecCount and otherwise goes to the end. Opening a read-only table still respects the exclusive flag in openModeOverride and restores the previous mode afterwards.